Reading the saved rules file pulls in the whole file however big it is, so a huge or runaway file at that path can eat memory before parsing even starts. Reading rules should refuse a file far beyond any real rule set and report plainly that it is too large, keeping the last good rules, instead of "it cannot be read".

Right now readFile checks that the path exists, calls AtomicFile::read with no limit, and on any failure reports "it cannot be read". Then it hands the text to nlohmann::json to decode a RuleSet. Nothing caps the size, so a 17 MiB file gets read in full. AtomicFile::read now takes a byte cap and fails with EFBIG both when fstat shows the file is over the cap and when the file grew past it during the read. So I pass a cap here and pick the message by that error code. I set the cap at 16 MiB, far above what RuleSet::maxRules entries take, so a legitimate file never hits it. I build the message from the constant shifted down to MiB, so it says "it is larger than 16 MiB". Any other failure keeps the old wording.

Settings gets a matching 64 KiB cap. The test should resize a saved rules file to 17 MiB and check that the problem text is exactly that message. It should also check that the rules still come back as the saved sample, probably restored from the copy, which I need to confirm.